Escape and the window manager's close on the transfer window act as its Cancel button. Today that stops a receive and leaves a group sent to a boot program running to its end. I want a group sent to a running instrument to be stoppable too, but only while its loader is streaming. Stopping there should reset the instrument, erase nothing and report the cancel result. Pressing during the restart step should still let the send finish. Either way the window must not close itself. The plan window should also show a Ready status when a group send begins.

The transfer window test feeds a scripted instrument and records each command sent in script_.commands. In escapeAndCloseActAsCancelForTheKind, the event pump presses Escape or closes the window the first time window.Busy() turns true. It then checks three things: TransferResult() matches the expected code (-98 for a stopped receive, 0 for a boot-program group that runs to its end), result() is 1 on success and 2 otherwise, and the window is hidden. Busy() turns true as soon as any transfer starts, so it cannot tell the phases of a send apart. That was fine while a group could never be stopped part way. It is not fine once the answer depends on whether the instrument is restarting or its loader is streaming.

A group sent to a running instrument should stop under Cancel only while the loader streams. During the restart it should carry on, and to a boot program it should still always run to completion. To test that, I need to press at a known point in the command stream, not at "busy". I'll add a pressAfter column and press once some recorded command starts with that prefix. A small AnyStartsWith helper does the check with std::any_of and starts_with, which needs the algorithm header. I'm choosing a command prefix over a new state query on the window, because the test already watches the wire, and the wire is what the user's timing really maps to. For receive rows I'll press after *?GC0300. For the running-instrument restart row I'll press after *BO and expect 0. For loader rows I'll press after *HX: that gives -98 on a running instrument and 0 on a boot program. Only the running-instrument restart case gets an Escape row; the rest keep both Escape and close.

There is one edge case to watch. The pump checks after each command goes out, so pressing after *HX must land before the loader finishes. That probably holds for the scripted instrument, but I should confirm that the cancel check in the loader loop runs between records. I also have to make sure a press during *BO is ignored rather than queued and acted on later in the loader. Otherwise the restart row would come back as -98.

A stopped group should not leave the instrument in its loader, and it must not erase anything. So for non-receive rows with a nonzero result, the test will assert that a command starting with *RS was sent and that none starting with *FE was. The existing checks on the result code, the dialog result and visibility all stay as they are.

On the production side, TTransmit's cancel handling for running-instrument groups still needs a look. It has to honour Cancel only in the loader phase, send the reset and report -98. Separately, TNewPlan::SendGroup will set the status to "Status : Ready" once transmitPath_ is set and before the channel-plan warning. That way a stale message from an earlier, possibly cancelled, send probably no longer lingers into the new one.